Callers now tell the preview player and the encoder what to do by posting raw key codes such as KeyQ or KeySpace. Each caller has to know which key means quit, pause or seek. The accessors PlayerProcessId and PostPlayerKey are also capitalised, unlike the rest of the API. Callers should instead ask for the action they want (quit, pause, seek back or forward), and the accessor names should follow the usual lowerCamel style.

Today the preview player interface has one entry point besides start, postKey(int). PreviewController passes KeySpace, KeyLeft, KeyRight and KeyQ to it, and ProcessPreviewPlayer forwards these to ToolControl::PostPlayerKey. BatchRun checks PlayerProcessId() itself before posting KeyQ. When cancelling, it falls back to writing encoderKeyText(KeyQ) when PostEncoderKey fails. The player destructor builds the quit text from playerKeyText(KeyQ) on its own. Every caller therefore depends on the key table. I am replacing postKey with pause, seekBack, seekForward and quit on the player, and with matching commands on ToolControl. The key table stays as a detail behind those commands. I am also renaming PlayerProcessId and EncoderProcessId to lowerCamel. A leftover player that is no longer registered still needs a quit command, so I'm adding a static quitPlayer(Process&) for the destructor.

In this test file the work is mostly mechanical. playerProcessId() replaces PlayerProcessId(), and quit() replaces postKey(KeyQ). The behaviour the tests pin down should not change. A started player becomes current and exits on quit. A second start while the first is quitting leaves only the new one, and it is current. A missing player executable leaves the id at 0 and does not touch the first player. The RecordingPlayer fake has to implement the four new overrides, and it keeps its "Q", "space", "left" and "right" event names so the controller tests still match.